Nothing in the model code holds a tab character. Code that writes or parses tab-separated output after a model's features are loaded has no shared value to rely on. Loading features should set that value to a tab, it should start out empty, and a state reset should clear it again.

ModelFeatureItems::build reads the project feature data, records model.featuresFile and definitionsSource(), and then rebuilds featureItems and pointCodeFlags. It never sets a tab-character global, and the kvr globals (MaxPrimitivesPerCall, TransparencyColour) have no such entry. I'm adding kvr::TabChar as a std::string next to them. It starts empty and is cleared in the existing registerStateReset lambda, so each test starts from an empty value. build sets it to "\t" right after the feature definitions are read, since that is the point where the program treats features as loaded. Setting it once at startup would lose the "empty until loaded" state that callers may depend on.

The test in ModelTest should check both states. Before loading, kvr::TabChar equals "". After ModelFeatureItems::build runs on a default KVRModel with an empty labels array and no progress window, it equals "\t". The test file needs the ModelGlobals.h include. Readers of the tab value should probably be checked later.